Building the SGI test-image writer with GCC 12 at -O3 produces a false array-bounds warning in the RLE path of SgiFile, which breaks builds that treat warnings as errors. The generated files must stay byte-for-byte the same, and the build should be clean again.

SgiFile creates a 512-byte zeroed buffer and writes the header into it. For uncompressed output it appends the pixel data and returns. For RLE it then computes the offset and length tables, h * z * 4 bytes each, and resizes the buffer to 512 plus twice that before filling them in. GCC 12 at -O3 probably loses track of the buffer size across that resize, assumes it is still 512, and reports that the writes into the table region go out of bounds. The code is correct, so the warning is a false positive.

I would rather not silence it with a pragma. A cleaner fix is to compute the table size before allocating: zero when rle is false, h * z * 4 otherwise, and allocate 512 + 2 * tables bytes in one step. The uncompressed path allocates exactly 512 bytes as it does now, and the RLE path starts at the same size the resize used to give it, so the output does not change. I'll leave a comment saying why the allocation is done up front. Tests that compare RLE and uncompressed output at both bpc values should keep passing unchanged, and a -O3 GCC 12 build should compile cleanly.